The round icon buttons in the message view's action row don't behave the way the design asks. Right now a button takes an arbitrary QIcon and a glow colour that defaults to the theme's primary. Hovering brightens only a halo, and the icon itself never changes colour. Keyboard focus forces a fixed partial glow with no animation.

The wanted behaviour: on hover, the icon turns the fixed blue #0F6CBD and a soft glow of that same blue appears around it, in both light and dark themes. Keyboard focus should light the button the same way. The change should animate over 180 ms, and a half-finished glow should reverse smoothly. The accessible name should follow the tooltip whenever the tooltip changes.

Today GlowIconButton stores a QIcon and paints it with QIcon::paint, choosing Normal or Disabled mode. The only hover feedback is a radial gradient in glowColor(). That colour is m_glowColor if someone set it, otherwise the theme's primary. animateGlow takes a target, runs a fixed 150 ms animation and skips straight to the end when animations are off. Focus has no animation at all: paintEvent clamps the glow to at least 0.6 while the button has focus. The icon's colour is whatever the QIcon pixmap contains, so it can never blend toward blue. That is the root cause, and it means the icon has to become a glyph I paint myself in a colour I choose.

So the constructor will take a Glyph instead of a QIcon. Painting goes through paintGlyph with iconColor(). iconColor() blends the theme's components.text toward the fixed blue by m_glow, using a small local mix helper, and drops alpha to 0.38 when the button is disabled. The blue is a static glowBlue(), which replaces the per-instance glow colour. The spec says the blue is the same in both themes, so setGlowColor and glowColor go away rather than lingering as a knob nobody should turn. The icon rect becomes a QRectF, so the glyph centres without integer truncation.

For focus, I'd rather not keep the 0.6 clamp in paint. I'll track m_hovering from the enter and leave events. animateGlow then derives its target itself: 1 if hovering or focused, 0 otherwise. I also add focusInEvent and focusOutEvent overrides that call it. Hover and focus then share one animated path, and leaving with focus still held keeps the glow. The duration scales with the distance left, kAnimationMs times |to − m_glow| with a minimum of 1, so a reversal halfway through takes half the time. The easing becomes InOutQuad. The skip-to-end condition also covers !isVisible(), so a hidden button doesn't run timers, and focus changes before show land immediately.

The accessible name should follow the tooltip. Instead of a one-time setAccessibleName, I'll use the shared nameByToolTip helper. installAccessibleFactories moves out of this file and header into the accessibility unit, along with nameByToolTip. That also removes the odd dependency on swipe_list.h, which is why the includes change to ui/accessibility.h and ui/buttons.h. The swipe list then includes accessibility.h instead of this header. Every caller that built a GlowIconButton from a QIcon, or called setGlowColor, needs updating to pass a Glyph. I'll have to sweep the action row for those.

Edge cases: a disabled button keeps its glow logic but its icon paints at 0.38 alpha. A glow of exactly 0 skips the gradient entirely. The press disc now uses the fixed blue too, for consistency. I'll collapse the accessible constructor onto one line while I'm here.

Tests should cover the following. At rest, with focus on some other widget, iconColor() equals the theme's text colour and the grabbed image shows that colour in the icon area. After an enter event, isHovering() is true and the glow rises to 1 over roughly the animation length, with the icon reaching glowBlue. Run that in both light and dark themes. Leaving should bring it back to the text colour. Focus alone should light the button. On the accessibility side: role Button, Press present only while enabled, and the Name changing when setToolTip changes.